The robustness tests report success where they should not. The check that a killed run left a file whole says a step happened as soon as its marker text appears, even when that line is not cleanly removed exactly once. Teardown also ignores a failed unmount, which can quietly leave a mount behind for later tests. Both problems should show up as test failures.

Today `holds` finds the marker, takes the full line around it, and removes that line from a copy of the text. It then checks for exactly one removal and compares the rest with `base`. But it returns `found`, which only means the marker appeared, so a line that was removed zero times or twice still counts as a step taken. It can also raise two separate failures for a single problem. I want the return value to follow what `remove_line` actually did, returning true only when the count is one. I also want one combined expectation, that at most one line was removed and the remainder equals `base`, with a clear "not whole" message. An empty line, meaning no marker was found, skips removal and gives a count of zero, so an untouched file still passes when it equals `base`.

`TearDown` calls `umount2` with `MNT_DETACH` and throws the result away. If `mounted` is set, I expect that call to return 0, so a leaked mount fails the test that caused it. I should probably check that no test sets `mounted` without really mounting.